A bundle whose pack file is truncated passes the start-up check, because only the file's presence is checked. A later block load then fails with a bare EOFException that doesn't say which file is short. The start-up check should catch packs too short for their blocks, and the load error should name the file, so the damaged bundle can be identified.

Today bundleFiles returns only names. For packs it just records which pack indices some block lies in. The start-up checker can confirm each file is readable, but it has nothing to compare the size against. loadFileFromJar calls readFully and lets the EOFException through unchanged, so the report says nothing about which file was cut short. I will have bundleFiles return a small record holding the name and a least length. For each pack, that length is the maximum of offset plus length over its blocks, computed in 64 bits so the sum can't overflow. Language files and ur files keep 0 for the length. Packs without blocks get -1 and stay out of the list, which matches the old packUsed filter.

In loadFileFromJar I'll catch EOFException around readFully and rethrow one that names the file and the byte count. The quiz-bundle checker has to switch to the new record type and compare each file's size against its least length. A test should assert that pk0 reports 50 and that the load failure's message reads "the bundle file pk0 ends before its 50 bytes", with nothing cached.